The option panels' combo boxes accept typed text that matches no item. Typing "X9" over X4 leaves "X9" on show, even after the option window is closed and reopened. Meanwhile the drawing, the saved file and the sheet still go by X4, so what the user sees disagrees with what the program uses. The box should act like a drop-down list and never show text of its own. Typed letters should choose an item by its first letters, the drawing should follow that item, and letters that spell no further item should leave the current choice alone.

Today TComboBox is editable. Its tests check isEditable(), select the line edit's text and type into it. The current contract is that the index names the item the text field shows: typing "X1" over X4 gives index 0, typing "x4" matches case-insensitively, and typing "X2" or "COM" gives index -1 while that text stays in the field. Each key raises a change event, and the last one sees what the user sees. A code-set index replaces the typed text. Only the drawing, the file and the sheet hold the real choice, so an index of -1 with "X9" showing leaves the screen disagreeing with the data, and reopening the window does not fix it.

The cause is the editable field itself. If the box can hold arbitrary text, there is always a state where the text names no item. Patching that state with a validator, a forced completion, or reverting the text on focus loss leaves timing windows. The existing comment about a change event that saw the typed letters before the completion filled in the item is one such window. I would rather make the box non-editable. Qt then handles typing through keyboard search over the items. The box always shows one item or none, and every change it raises names a real item. That is how a drop-down list behaves, and it is what the panels need.

The behaviour the tests should pin down follows from Qt's search. A letter over no selection goes to the first item starting with it, so "X" gives X1. Typing the same letter again moves to the next match, so "X" over X1 gives X4. Case does not matter. "X4" typed in one go reaches X1 and then X4, raising one change for each. "X9" over X4 wraps to X1 on the "X", and the "9" then spells nothing further, so X1 stays with a single change. "Z9" over X4 and "COM" over no selection change nothing and raise nothing. The index must always equal findText of the shown text. Typing "X8" then Return must not insert an item, and the box should end on X1. Setting the index from code after a typed choice must still replace it without raising a change.

Keyboard search groups letters only within the keyboard input interval. On a loaded machine QTest::keyClicks could be slow enough to split "X4" into two separate searches, which would make the expectations flaky. So the test setup raises the interval through QStyleHints to a minute. That makes the letters of one data row one search regardless of speed.

Other tests need to change with this. The MainForm tests that assert isEditable() for every option box flip to expecting a non-editable box. A MainForm test should reproduce the reported case end to end: press Down to reach X4, type "X9", check that the shown text matches the drawn jumper state, then close and reopen the popup and check again. The accessibility test expected two children. The box will now expose only its drop-down list as its single child, with no text field, so it should check a child count of one and that the child is view(). The monkey's keyboard driver comment should say that a letter starting an item chooses it and Backspace changes nothing, since no text is edited any more.

I also want to check that nothing in TComboBox or the panels still reaches for lineEdit(), which will be null once the box is not editable. I need to look through the project for such uses before relying on this.